When a file's reader mode is judged by how well its lines read, the sequence-diagram reader (entities, lifelines, messages) and the state-machine reader (states, transitions) give full credit to every line they accept. That includes lines they only tolerate: a vertex whose number field disagrees with its position, an entity line without a label, or a lifeline, message or transition that points at vertices the file does not hold. Such lines should still load as they do today, but should not count toward the file's syntax. A trial reading should also leave the console silent.

Today both readers hand `readLinesAfterHeader` a lambda that returns a plain bool, and `account.line` records only whether the line read. In `initMode10`, a 'c' line returns true whatever `checkVertexOrder` finds and whether or not it has a label. An 'l' line returns true even when `insertEdge` could not attach its arc to the entity. An 'm' line returns true even if either of its two arcs fails. `initMode11` behaves the same way for 's' and 't' lines. It also writes every accepted line, and the order warnings, straight to `std::cout`. So a file in another format that happens to fit these shapes scores as well as a real one, and a trial reading fills the console.

The line account now separates clean reads from lenient ones and credits only the clean ones. What I need here is for each handler to report which of the three outcomes it reached: no read, a lenient read, or a clean read. I will make the lambdas return `LineRead` instead of bool. `account.line` has an overload that takes it, so `readLinesAfterHeader` itself barely changes; only its comment shifts from "whether" to "how" the line reads. For this to work, `checkVertexOrder` has to return whether the number field matched the position and take the trace stream. `insertEdge` also has to return whether the arc went in. Both live elsewhere, and I still need to confirm that `insertEdge` really returns false when an end is missing, not just on some other failure.

I considered returning No for these doubtful lines, but the vertex has already been pushed and the rest of the graph relies on it. Calling the line unread would misdescribe what was loaded and would shift the account on a full reading. A lenient read keeps today's graph exactly as it is and only withholds credit. A small helper, `vertexLineRead(inOrder, clean)`, keeps the vertex cases uniform: it is clean only when the order check passed and the extra condition holds. For 'c' that condition is that a label field exists. For 'l' it is that the lifeline arc was inserted. For 's' it is always true, since the label is fixed as "state".

There are two edge cases to handle. In 'm' and 't' I have to evaluate both `insertEdge` calls into separate locals before combining them. If I used a single && expression, it would short-circuit and skip inserting the second arc whenever the first fails, which would change the graph. A 'c' line without a label still skips the `classes` entry as it does now; it simply reads leniently. Lines that fail field parsing, or whose message spec gives an empty label, stay No, as before.

All trace output in this file moves to `*trace`: the per-line echo in mode 11 and whatever `checkVertexOrder` prints. After that the file no longer uses `std::cout` directly, so I can drop its `<iostream>` include. The graph header now brings in `<iostream>` for the default trace target. Other readers, such as the class-diagram reader and mode 12, need the same treatment, and they appear to be getting it.

Tests should check several things. A well-formed mode 10 file and a well-formed mode 11 file each end with no lenient lines. An entity line numbered out of order, an entity line without a label, a lifeline naming an absent entity, and a transition naming an absent state each count as read but lenient, with the right first-lenient line number. The graph built from each of those files should match what it was before, with both arcs of a message still attempted when the first one fails. Finally, with `trace` pointed at a discarding stream, a mode 11 reading should write nothing to standard output.